Settings and key bindings that change while the game runs reach the disk only at exit. If the game crashes or is killed, the player loses them. A change should be written within about a second, and each file should be written once for it. While nothing changes, nothing should be written, so that hand-edited files keep their form.

The kernel's RunPass ends each pass by calling IPMMObject::DeleteReleasedObjects, on both the quit path and the normal walk. The only hook the upper layers get is at the end of the loop, before the configuration's keys are released. So the engine can save settings only at shutdown. Upper layers need a point that comes every pass and falls outside every task's step, after the sweep of released objects. There they can check whether something changed and write it on a timer. I could put the saving into some task's step, but that ties it to whether that task is active and to the task order. A list of end-of-pass hooks, kept next to the end-of-loop hooks, stays generic.

I'll move the sweep and the new hooks into a private EndPass, called on both return-true paths. That way the order stays sweep first, then hooks. The engine registers a keeper that runs at pass end. It also registers config SaveChanged and input SaveChangedActions. A test should pin down the timing. Before the change, nothing is written and the original text stays. After the change, there is exactly one replacement of each file, no more than about a second (20 passes) later, and it contains the new values. The test should also check that the exit writes the same content.